SquashAllPunctuationInto is slow on long inputs. For every character it searches the caller's keep list, then runs through a chain of comparisons for blanks, dots, digits and letters, and it grows the output one character at a time. Callers that squash large amounts of text, or squash text repeatedly, pay for this on every byte. I want the function to run noticeably faster while giving exactly the same output as now. That covers lower-case letters turned into capitals, the keep list taking priority, the blank and dot switches, everything else dropped, and the existing failure reporting.

Today the loop in SquashAllPunctuationInto first capitalises a lower-case byte. It then calls keepList.find on every character, even when the keep list is empty, and falls through comparisons for ' ', '.', digits and capitals. It appends with out += ch after a reserve. The result depends only on the byte, the two squash flags and the keep list. So apart from the keep list, the decision is a pure function of the byte value and two booleans.

That points to a lookup table. I can build four 256-entry tables at compile time with a constexpr builder, one per combination of bSquashSpaces and bSquashDots. Each entry is the capitalised character when the byte is kept, and '\0' when it is dropped. I pick the table once per call and index it with the byte cast to unsigned char, so high bytes cannot index out of bounds. A keep list built by the caller at run time cannot live in the table. I still check it first, as now, so it keeps priority, and I skip the find entirely when the list is empty. I considered a per-call table that folds in the keep list, but that costs 256 writes per call and loses on short strings.

On output, I resize to text.size(), write through a pointer, and shrink to the written length at the end. The output can never be longer than the input, so this cannot overrun. Using '\0' as the drop marker is safe because the builder only ever maps a byte to itself or to its capital. The only zero entries are bytes that are dropped, and a NUL byte was dropped before too unless it is on the keep list, which is still checked first. CheckLength16 still runs before any work, and the catch path is unchanged. The old loop's capitalise-then-compare order lines up exactly with the table builder's logic.

Tests should feed mixed case, digits, blanks, dots, punctuation and bytes of 0x80 and above through all four flag combinations, with and without a keep list. Cases worth covering are a keep list holding a blank while blanks are squashed, and a keep list holding a capital letter when the input is lower case. The tests should also check that a reused out buffer ends at the right length.